The main window's GUI tests reach straight into MainFrame's internals. They push onto its `records` vector, poke `saved` as an integer, read `workspacePath`, `filterOn` and `lineColour`, and use raw widget members such as `recordList`, `panel` and `plot`. This ties every test to the frame's field layout. It blocks moving record state and widgets behind a cleaner interface. The export tests should keep checking the same behaviour: the right record is written, and exporting leaves the workspace's saved state untouched. They should do so through MainFrame's public accessors rather than its fields.

At present the export fixture fills the frame by pushing two records straight onto `w->records`. It selects row 1 through `w->recordList->SetItemState`. One test sets `w->saved = 1` and later checks that it is still 1 after exporting. The no-selection test pushes one record the same way. MainFrame is now going through the interface its other tests already use. Records sit behind a record store reached through `Records()`, with `Append`, `SetSaved`/`Saved` taking a boolean, `ReplaceAll` and `Path`. Widgets are reached through `Controls()`, and the graph through `Graph()`. So this file has to follow, or it stops compiling.

I keep each test's meaning exactly as it is. `saved = 1` becomes `SetSaved(true)`, and `EXPECT_EQ(w->saved, 1)` becomes `EXPECT_TRUE(Saved())`. The point of the assertion is still that exporting a CSV does not mark the workspace as unsaved. The boolean reads more honestly than the old integer flag. I could have added test-only friend access to keep touching the fields. That would keep the coupling this whole refactor is trying to remove, so I go through the accessors, as the record-list, line-style and workspace tests do.

The selection still goes through the list control's own `SetItemState` followed by `guitest::Flush()`. That way the frame's selection handling runs as it would for a real click, and export picks up row 1 ("Secondo 100%") and not "Primo". The only other change is wrapping the longer call. The test with no current row still has to show that no dialog opens and no file appears. Nothing about the files it checks changes.